The sleep-countdown tests do not say what a process call with no samples does. That is a call with a count of zero, a negative count, or the most negative 32-bit count. Such a call processes nothing, so it should count for nothing. The countdown should neither move nor grow, and the sleep request should still come only once a whole block has been processed. Without a test, a signed count could corrupt the countdown unnoticed.

The existing countdown tests cover calls that carry samples. A whole block is set with withBlockSize, and the sleep request comes once that block has been processed and at every call after. No test covers a call whose count is zero or negative. The sleep logic probably takes the signed count and subtracts it from what remains of the block. A negative count would then make the block longer, or at the most negative value it could overflow. A zero count is harmless, but it should be pinned down too.

I am adding a parameterized suite rather than more rows in kCountdownCases. The shape is different: one empty call first, then a fixed run of normal calls. The cases are a plain zero, -300, and std::numeric_limits<int32_t>::min(). The last is the value where negation or subtraction in 32 bits goes wrong. That needs <cstdint> and <limits>. Each case gets a name through PrintTo and uses the existing CaseName helper.

The test sets a block size of 1024, sets pin A to OneShot, makes the empty call at start 0, and records sleepRequests(). It then makes four calls of 256 samples, recording after each. The expected sequence is 0, 0, 0, 0, 1. There is no request after the empty call or after the first three calls. The request comes exactly when the fourth call finishes the 1024-sample block. If the empty call shortened the block, the request would come early. If it lengthened the block, the request would not come at all. If the sleep code does not already treat non-positive counts as empty, it needs to be fixed to do so.